The EXIF reader's user comment is not checked against a reference tool. The camera-file comparison looks at many tags but not UserComment. Nothing verifies that a comment written in Unicode, such as Japanese text, reads back correctly in both byte orders, little-endian ("II") and big-endian ("MM"). Comments that are garbled or padded would go unnoticed. We want tests that hold the user comment to exiftool: on real camera files, ignoring the blank padding cameras add, and on Unicode comments exiftool writes in either byte order.

The camera-file test runs exiftool over each sample file. It compares a table of fields plus ISO against TExifInfo, but UserComment is never checked. TExifInfo exposes UserComment as a vector of strings, so I concatenate the items into one string before comparing. Cameras often pad the comment field with blanks, and exiftool drops them. So I trim both sides with trimText. If exiftool reports no ExifIFD:UserComment, our text should trim to empty. That treats a padding-only comment and a missing one the same, which matches what a user would see.

Sample files rarely hold a Unicode comment, so I add a separate test that builds a minimal JPEG with jpegWithSegments({}). It has exiftool write "-UserComment=日本語 ok" with -ExifByteOrder set to II and then MM. The UTF-16 payload then appears in both byte orders. I also check MotorolaOrder, so the test proves exiftool really produced the requested order and we are not testing the same layout twice. The expected result is exactly one item, "日本語 ok". The mix of non-ASCII text and an ASCII space with a suffix should catch byte-swap or truncation bugs.

Running exiftool as a writer needs runProcess, and the test asserts exit code 0 with stderr attached so failures are readable. The file also includes rotation_mark.h. That header leaves one other file's includes and is added to a CLI file, probably because those files rely on it transitively. The CLI's --camera-set parsing is tightened in the same change, now bounded by kCameraParamSetCount. That part is separate from this test.